There is no way to see a clip full screen. Users expect a double-click on the playing picture to go full screen, F11 to toggle it, and Esc to leave it, all without stopping playback. The picture is drawn by libmpv in a window of its own inside the video area, so mouse input on it may never reach the application. This needs an end-to-end check against a real X server and a real clip.

The road tests drive the real program under an X server: they open a clip through the real rig, wait for the picture to cover the video area, and send input with xdotool. Full screen is being wired up in MainWindow. A fullScreenAction is bound to F11, and VideoArea's doubleClicked signal triggers it. A unit test with synthetic events would not show whether a click on libmpv's own native child window still reaches VideoArea. Only real X input over a playing picture shows that, so the new case belongs here among the road tests.

In the test, I wait until PictureCoverage is over 0.5 so that the click really lands on mpv's surface. I then move to the centre of the video area in global coordinates and double-click with xdotool, using a short delay between the two clicks so they register as a double-click. After that I poll for isFullScreen. Before the keystrokes I focus the window by its winId, because the mouse may have left the picture window holding focus, and Esc and F11 have to reach the main window's actions. The test then checks that Esc leaves full screen, that F11 enters it, and that F11 leaves it again.

Each check of the full-screen state is a WaitFor with a timeout, since the window manager changes state asynchronously. The failure messages for the double-click, Esc and the first F11 say which input did not arrive. Finally, the session must still be playing. Neither a double-click nor the toggles should pause the clip, which is easy to get wrong if a single click on the picture ever toggles play.